The trailing comments on the `LockDepth`, `EnterCall` and `LeaveCall` declarations in the velmora_sim internal header use three spaces before `//`. The project's formatting convention wants two. This makes the file fail a formatting check and adds noise to later edits. Only the spacing should change.

The three declarations next to `DriverMutex()` each carry a trailing comment. `LockDepth` notes that the depth is guarded by the lock itself. `EnterCall` follows WPILib's clock and reads settable sim values. `LeaveCall` shows device state as sim values. All three use three spaces before the `//`, which looks like hand alignment. A formatter that puts exactly two spaces before trailing comments and does not align them across lines would reject this and flag the block.

The fix is to cut each gap to two spaces and leave the comment text and the declarations alone. I won't realign the comments into a column. A formatter that doesn't align would undo that on its next run. Behaviour doesn't change, so the `DriverLock` constructor and its `wpilib::kLinked` check stay as they are. No test is needed. Running the formatter check over the file is the only thing to confirm, and other files may need the same spacing fix.